A rescan still has to open every unchanged folder to learn whether it has subfolders, or keep subfolder names from the index before to walk into them, and that costs time and memory on large trees. When it looks at a child folder, the walk should also learn how many links that folder has, so it can probably keep an unchanged folder that has no subfolders without opening it.

Today the POSIX reader's `childChangeTime` calls `statx` on a child without following symlinks. It returns the later of mtime and ctime. It returns 0 when the call fails, when the requested fields are missing, when the entry is not a directory, or when its mount id differs from the root's. A time alone cannot tell the walk whether an unchanged folder has subfolders. The builder's `Previous` therefore keeps each folder's subfolder names, and I want to drop them. A directory's link count usually tells whether it has subdirectories, and `statx` gives it in the same call. So I will replace the method with `lookAtChild`. It returns the time and `stx_nlink` together, asks for `STATX_NLINK` in the one wanted mask, and checks all those fields in the returned mask. An empty result keeps the old meaning of "don't trust this".

Some filesystems may not report a useful link count for directories. How the builder reads the count still needs a look, and it should fall back to opening the folder when the count is not conclusive. Every `FolderReader` must follow the new signature, including the failing and listing readers used in tests. A test should pin down which folders are read again, through `counts().reread`. Empty folders like `b` and `z/empty` have no record to keep a time with, so they still get read again.